The update manifest fetch checks the address exactly as it was given, but curl resolves "." and ".." path segments, including percent-encoded ones, before sending. So the path that is checked can differ from the one fetched. The check should apply to the address curl actually requests.

Today fetch_update_manifest passes the raw url to manifest_url_allowed and then hands that same string to curl_get_json. curl resolves dot segments before it sends the request, so an address whose text begins with the allowed manifest path can end up on a different path on the server. Reimplementing curl's checks would be fragile. Instead I resolve the dot segments myself with normalize_url_path and use the resolved string for both the check and the fetch, so the two cannot diverge. Brace and bracket globbing is a similar gap: the tests expect curl to be called with "--globoff" as the first option, so curl_get_json needs that flag too.

The normaliser must touch only the path. It leaves the query and fragment alone, treats %2E and %2e as a dot, and clamps ".." at the root. It keeps "..." and empty segments as they are, and a URL with no path stays unchanged. Tests should pin down the refusals, a resolved address that stays within the allowed path and is fetched in that form, and the exact argument list.